When the CLI runs with `--trace` and its stderr carries the trace as one JSON object per line, the early failure of a port that will not open is probably still printed as plain text. The clearest case is a path that is not a serial device. That breaks any consumer reading stderr line by line as JSON, at exactly the moment it most needs the reason. The open failure should be reported as JSON message rows like every other traced failure, stderr should hold nothing but JSON, and the exit code for this case should stay 3.

The existing trace test runs `--trace write` against a golden file. It splits `json.errors` on newlines, parses each line with QJsonDocument::fromJson and asserts that each one is an object. In the same loop it builds the "dir command/kind" steps and checks them. The failure the operator is told about already arrives as a message row carrying a `text` field. That covers failures that happen mid-exchange. The case where the port cannot even be opened is not pinned down, and I suspect that path writes its error directly instead of through the trace's message rows. Which code reports the open failure, and whether it knows tracing is on at that point, still needs a look.

On the product side, the open-failure report has to go through the same row-emitting path used for other traced messages whenever `--trace` is active. The message text, which mentions "not a serial device", and exit code 3 should stay as they are. Only the framing on stderr changes.

For the test, I want the JSON-line parsing in its own small helper that both cases can share, rather than copying the loop. Because the helper returns a vector, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_TRUE and logs the offending line. A non-JSON line then still fails the test and shows what was printed. The original loop becomes a plain pass over the parsed rows to build the steps. Its later checks, like `rows[10]` being "refused" and `rows[12]` ending with "written before the failure: convt", stay as they are.

The new case passes `File("golden.bin")` as `--port`, since a regular file is a convenient non-serial path, and runs `version` with `--trace`. It expects exit code 3 and requires every stderr line to parse as JSON. It asserts the row list is not empty before touching `front()`, so a missing report fails cleanly instead of crashing. The first row's `text` must mention "not a serial device".